The library-loading test that checks why a refused load fails expects different codes per build. A missing file or folder expects ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on the Windows build and ERROR_MOD_NOT_FOUND elsewhere. An invalid-character name expects ERROR_INVALID_NAME. The test should expect one result everywhere: a missing module reports ERROR_MOD_NOT_FOUND on every build. It should also keep a row for a name that is refused outright, using one whose failure is the same on Windows, Wine and our layer.

Today the rows in ARefusedLoadSaysWhy branch on TESTwindowsBuild for "missing.dll" and "missing\x.dll". The comment blames Wine for naming the missing file or folder itself, while Windows and our layer say the module is missing. Since what we want on every build is ERROR_MOD_NOT_FOUND, I drop the branch and expect ERROR_MOD_NOT_FOUND for both paths. The "a<b.dll" row tests ERROR_INVALID_NAME, and invalid characters are probably another place where the builds differ. I replace it with a name longer than a path may be: the directory plus a 300-character stem plus ".dll", expecting ERROR_FILENAME_EXCED_RANGE. That keeps a "name refused before any lookup" case with an error that should not depend on character rules. The DLL-init row keeps its build split, because the refused fixture really does fail differently.

The COLdll tryLoad tests need the same treatment. The missing file becomes -2 with ERROR_MOD_NOT_FOUND, and the "a|b.dll" rows become the too-long name at -3. The test should pin that both missing paths give ERROR_MOD_NOT_FOUND and that the long name gives ERROR_FILENAME_EXCED_RANGE. I also add an unrelated blank line after fixturePath.